Reading a CSV table into a sequence, by file or by pasting, has gaps. A line wider than the first line, or one very long line, should be read correctly or refused with the usual "more cells than any sequence" message. Copied data holding no frames must not count as a successful paste. Also, the Paste action's state rereads the clipboard at every step through the tree, which is slow for large text from other programs.

The CSV reader in the sequence tests is fed through both doors, file and clipboard, by `bothDoors_data`. What worries me is that the reader probably sizes or limits the table using the first line's width. A later, wider line could then overrun, or be judged against the wrong width. One line of 200,001 cells followed by 30 short lines could also slip under a limit that counts lines alone. I want the cell limit to count what is actually read, and extra cells beyond the sequence's channels to be dropped. So the case "0,1", a blank line, "1", then a quoted "7" with five cells should yield { 1, 0, 0, 0 } and { 7, 0, 0, 4 }. The long-line case should give the same "The table has more cells than any sequence." message as the 4,300,000-line case.

Separately, `FrameClipboard::read` should return false when the stored frames are empty. Otherwise a paste pushes an empty step that claims to have pasted something, so `pasteOwnFrames` should store an empty list and expect a failed read. In `EditController`, `updateActions` calls `FrameClipboard::canRead` on each update, and it runs at every step through the tree. I'll read the clipboard once, in a handler connected to `dataChanged`, also called from the constructor. It caches the result in a member that `updateActions` uses for the Paste action. The parser changes themselves still need checking against these tests.